Line breaks that come into a pane in any form other than a plain line feed don't end lines the way Save does. Shift+Enter, pasted CR, CR LF or Unicode separators, and input-method commits can all produce this. The pane then shows a line break, but the adapter and Save see a single line. One-line fields should turn a pasted break into a blank. What the pane shows, what the adapter reads and what Save writes should all agree line for line.

Today the line rule is stated in only one place: splitPaneText splits at '\n', a break at the very end opens no further line, and an empty text has no lines. The editor, though, accepts more than '\n'. Shift+Enter inserts a line separator inside the block. Pasted text can carry CR, CR LF, U+2028, U+2029 or U+0085, and an input method can commit a separator. Those break the line on screen but not in the core. I want one core definition of what ends a line, isLineEnd. On top of it I'll build a replacement that treats CR LF as a single break, and a position mapping so a cursor keeps its place. A file holds only CR and LF, and its byte 0x85 is an ellipsis, so the ellipsis must survive. The GUI pane normalises to '\n' at its three entry points (key, input method, mime data). One-line fields replace breaks with a blank.

Tests should cover several cases. LF CR counts as two breaks. A lone trailing CR counts as a break. A position between CR and LF lands behind the replacement character. Pasted and input-method text should read back the same lines that Save writes.